The catalogue tests that read design lines keep their input and expected rows as long string literals in the test source. These include the section-row tests, the schema-block tests and the two-runs test, and they are full of raw-string quoting and Japanese values. They are hard to read, hard to keep in step with the bundled sample, and easy to break by accident. The inputs should live as plain data files beside the existing design block file, and the expected rows should live in data files too. The tests would then state only what they check, and the data could be read and edited as the writer lays it out.

Today the section-row tests build their input by hand as a Strings literal. A table comment and a column comment run over two lines, and an empty line sits between two table rows. The one-line-per-row sections are written the same way. Only the schema-block test reads a file, tests/data/catalogue/design_block.txt, and it does so through a private Block() helper in its own anonymous namespace. The two-runs test builds a whole block inline. The expected tables, box names, column rows, keys, conditions, indexes, privileges and progress messages are all Strings or vector<Strings> literals. Escaping such as """A"" IS NOT NULL" and the split R"(...)" pieces make the data hard to check against what the writer produces.

I will move each input into its own file under tests/data/catalogue: the open values, the one-line rows, and the two-runs block. Block() becomes a general DataLines(name) in the top anonymous namespace, so every test reads its lines the same way, through an ifstream and getline over TABULORIX_SOURCE_DIR. I considered keeping the inputs inline and moving only the expectations. That leaves the worst quoting in place, so I'm moving both. For the expectations I'll use the shared catalogue_test::Want and WantRows from expected_rows.h, looked up by a key in a rows file per test: design_block_rows.txt and two_runs_rows.txt. The sample-reading test uses the same helpers with sample_reading.txt, so keyed files fit what those helpers already do. I'll check that their signature accepts a file and a key with the server argument defaulted, since I call them with two arguments here.

Some checks stay inline on purpose. These are short scalars such as the logical names, the view source, the text's font tuple and the key child row {"A","1"}. They read clearly as they are, and moving them gains nothing. The ASSERT_EQ(block.size(), 44u) guard stays. It now matters more, because a silently missing or misnamed file would give zero lines. Every other test should also fail clearly rather than pass on empty input. I'll confirm the Section checks on an empty vector cannot pass by chance.

Edge cases in the data files need care. getline drops the newline, so a quoted value split across lines must be kept as two file lines exactly as the literals had them. The empty line between table rows must survive as a real blank line, and an editor must not trim it. A trailing newline at the end of a file must not add a spurious empty last element unless the literals had one. getline does not produce one for a final newline, which matches. Encoding has to be UTF-8, like the source literals, so "受注\n明細は受注明細を参照" still compares equal. A stray CR from a checkout with CRLF line ends would break comparisons, so the data files probably need a text attribute that keeps LF.

The expected-rows format also has to carry embedded line breaks and doubled quotes. Examples are "受注\n表", "STATUS IN ('N',\n'S')" and "\"A\" IS NOT NULL". The build also has to put expected_rows.h on this test's include path. Both need a look in the shared helper and the test CMake setup.

After the move the tests must pin exactly what they pinned before. That covers the same sections, rows, box order "SALES.ORDERS", "SALES.LINES", "SALES.V_SUM" and the two text boxes, the progress lines, and the condition copied to both T boxes. I'll compare each key's contents against the old literals once, to be sure nothing was changed in transcription.